The connection base class exposes its streams and flag set as public, writable members. Any consumer can repoint `in` or `out`, and nothing marks them as belonging to the concrete transport. Connectors also hand a finished connection to their callback as a raw pointer. Ownership passes only by comment, so a callee that forgets to shut it down leaks it, and one that does shut it down has to pick the shutdown mode by hand. I want the streams to be read-only to consumers, and I want a new connection to arrive already owned, so that dropping it cleans it up.

Right now `Io` holds public `in`, `out` and `flags` fields. Concrete classes like the fuzzer's `MemIo` assign the streams in their constructor, and consumers such as `Ipc::ioAccept` and `NativeHttpRequest` read them directly. `IoConnected::connected` and `IoConnectorBase::succeeded` pass an `Io*`, and the header says ownership passes to the callee. In practice callees either wrap the pointer themselves or remember to call `shutdown(Shutdown::kDrop)`, as the benchmark's `Result` and the HTTP request's discard path do.

I'll make the stream pointers private, behind `in()` and `out()` accessors. I'll add a protected `setStreams` so only subclasses can point them at their own streams, or null them when the streams go. I'll also move `flags` behind accessors that keep a mutable overload, so consumers can still set names like "secureTransport" without touching the storage. For ownership, `connected` and `succeeded` will take `IoPtr`, the existing owning holder whose reset and destruction shut the connection down. A raw pointer with a documented contract is what already fails. The callee owns the connection, and dropping it flushes.

This touches every `IoConnected` implementation: the TLS wrapper, the proxy connector, `ProxyFetcherConnector` (which forwards with `std::move`), the multi-connector and resolver, `NativeHttpRequest` and the benchmark. Every `->in` / `->out` use becomes a call. In `NativeHttpRequest`, handing a connection back to the pool should move the `IoPtr`. Discarding it should reset the holder instead of calling `shutdown(kDrop)` explicitly, and the shutdown mode there now comes from the holder, so that needs a check. `succeeded` without a callback must still shut down at once with no flush. Tests should check that a dropped connection handed to `connected` is actually shut down, and that the no-callback path does not flush.